Counting the set bits of two vectors combined, for example how many bits both have set, today means building the combined vector and then counting it. Callers want a count without that temporary, fast on long vectors and using the same per-CPU dispatch the bulk word operations already use.

The Kernels table is the per-CPU dispatch point. It already carries the bulk combines (andWords, orWords, xorWords, andNotWords) and a single-array popcount, but it has no entry that counts op(a[i], b[i]) without writing a result. A count of a & b, such as a count_and member, would have to combine into scratch words and then popcount them, which means an extra pass and extra stores. I am adding four pointers, countAnd, countOr, countXor and countAndNot. Each takes a, b and n and returns a std::uint64_t, because a single popcount-of-combined entry that takes the op as an argument would lose the per-op specialisation that the existing combine entries keep.

Every backend's initializer has to fill the four new fields. The AVX-512 one can sum _mm512_popcnt_epi64 a register at a time and hand the leftover words to a word loop. The caller masks the partial last word itself. Tests should compare each kernel with a plain loop for n = 0, for n below and above a register, and for a partial tail. They should check that and-not means a & ~b, and compare count_and with (a & b).count() on vectors whose size is not a multiple of 32.